The forecast pages tell days by the device's time zone rather than the place the forecast is for. When the two differ, for example when looking at Tokyo from a phone set to UTC, hours land under the wrong day and the wrong day is marked "today". Week rows also show the wrong weekday and date. A separate problem: tomorrow and later days sometimes show the night's icon, precipitation and wind, because the first forecast hour falls before their sunrise. Days should follow the place's own calendar, and a day still to come should show its daytime forecast.

Today every day decision goes through the device zone. `dayKey` parses the timestamp and takes the date after `toTimeZone(present::deviceTimeZone())`. `makeDailyItems` builds a `deviceDate` lambda the same way and uses `present::isToday` for the today flag. `makeWeekList` fills `forecastDate` from `parseTimestamp`. Underneath, `parseOffsetTimestamp` calls `toUTC()`, which throws away the offset the feed wrote. That offset is the only record of the place's wall clock, so nothing downstream can recover the place's date. For a place at +09:00 seen from UTC, Monday 23:00 there is still Monday 14:00 here. That is the right instant, but it can fall on a different date from the place's own.

The fix starts at the parser. I'll have `parseOffsetTimestamp` return the `QDateTime` with its original offset. It is still the same instant, so comparisons and `parseTimestamp` results don't change, but `.date()` now reads the place's calendar. On top of that, `placeTimestamp` returns the parsed time, or falls back to `now` in the device zone when the text can't be read. `isTodayAtPlace` compares `now`, shifted to the timestamp's offset, with the timestamp's date. In this file, `dayKey` and the per-hour dates become plain `.date()` on those values, the today flag uses `isTodayAtPlace`, and the week row gets `placeTimestamp`. The day-label helpers then need `QDate` overloads so the label prints that date instead of converting to the device zone again. The week list's label path probably still needs a look to make sure it uses them. I'm not converting everything to a chosen "place zone", because the feed gives only offsets, not zone names. The offset on each timestamp is exactly the clock the hour labels use.

The half choice is a separate bug. `chosenHalf` takes the first hour, or `now`, as its reference and compares it against that day's sunrise and sunset. For tomorrow, the reference is before sunrise, so the day's night-side forecast wins even though the page is about the whole coming day. I'll split this. If the day's date at its place is after the reference's date at that same offset, take `daily.day`, then `daily.night`, then an empty `Day`. Otherwise keep the sun-based choice, moved into a helper. I considered just widening the sunrise window, but "a reference before sunrise tells you nothing about a future day" is a simpler rule and matches what users expect.

The `DailyModel` overload of `chosenHalf` has no hours for future days, because those days' strips are empty. So it needs the snapshot's first forecast hour carried along. I'll add a `forecastStart` field, filled in `makeDailyItems`. That means computing `hours` before building the items rather than after. When `forecastStart` is invalid the code falls back to `now`. The model's header and any aggregate initialisers elsewhere will need the extra member.

Edge cases. A day whose date text won't parse is never judged a day to come, so it keeps the sun logic, as before. Texts without three fractional digits still key as "" in `dayKey` and match every day, which the comment keeps saying. An unreadable timestamp in `placeTimestamp` becomes the device's today, not an invalid date. The `isTodayAtPlace` check and the day-to-come check both shift the reference into the day's own offset. That keeps them correct even when hours and days carry different offsets across a DST change.

Tests should pin several things. Parsing must keep the written offset and wall-clock time while staying equal to the UTC instant. Labels and the today flag need checking for +09:00, -08:00 and Z timestamps with the device in UTC or Tokyo, plus the unreadable fallback. Day pages need checking too: today chosen by a daylight first hour, tomorrow by its day part, a day with only a night part, and a day with neither. Existing expectations for tomorrow's and Friday's icons will move to their day-part conditions.